The facts parser copies every row's year-of-introduction field into a fresh string before checking it, even though almost every year is valid and the copy only matters for the error message. It should check the field where it lies and copy only when reporting a bad year, with the message unchanged.

Inside the row loop of ParseFacts, each non-empty field in the year column is turned into a std::string named year. That string goes to ParseWholeNumber, bounded by kFirstYear and kLastYear. It is used again only when the check fails, to build the "the year of introduction" problem text. The row fields are already std::string_view into the parsed text, which outlives the loop, so I can keep year as a view. The cost today is one string copy per row for a value that is thrown away. I need to confirm ParseWholeNumber accepts a string_view; probably it does, or it should be changed to.

The only place that needs an owning string is the concatenation. A string literal cannot be joined to a string_view with plus, so I convert there with std::string(year) and leave the rest of the message alone. Empty fields and rows too short for the column are still skipped before this point. A test should pin two things. A valid year produces no problem. An out-of-range or non-numeric year produces exactly the same message, file and row line as before.